Several test files each keep their own small helper for writing text to a scratch file, such as WriteFile, Write and TempPath. These copies behave differently, and some never check that the write worked. A write that fails quietly leaves a test reading a missing or partial file and failing later with a confusing reason. I want one shared way to write test fixtures, where a failed write fails the test and names the path.

In the OBJ block test, a local WriteFile builds the path with TestTempPath and streams the text through a temporary std::ofstream. It never checks whether the stream succeeded. The random-scene test has its own Write, which does ASSERT_TRUE on out.good(). The scene-script test wraps TestTempPath in a TempPath that adds nothing and writes with bare ofstreams. I'm putting a single WriteTempFile in the scratch-folder header next to TestTempPath. It writes in binary mode, checks out.good() with EXPECT_TRUE and a "cannot write" message naming the path, and returns the path.

I'm choosing EXPECT over ASSERT on purpose. ASSERT in a helper that returns a value would not compile, and even in a void helper it would only return from the helper, not from the test. Returning the path also lets callers collapse the path-then-write pair into one line. Here, ThroughLibrary and the bad-files loop call it directly. The case with empty text still uses plain TestTempPath so that the file stays unwritten. This file then no longer needs <fstream>, since it no longer opens a stream itself.